Loading a list view does more work per row than it needs to. For every row it walks the full column definitions and re-tests the same row-level conditions for each cell, such as whether unassigned rows get blanked magazine and slot cells. Large queries are read row by row, so this inner loop should be lean. The output must stay exactly the same.

In ListQueryLoader::readRows the row callback loops over def.columns for every row. For each ViewColumn it reads column.queryColumn and evaluates def.blankUnassigned && unassigned && (q == magazine || q == slot). Only the last part depends on the column. The other two only depend on the row or on the definition. I want to gather the query column indices once, before the rows are read, into a small stack-backed QVarLengthArray<int, 8>, since views rarely have many columns. Inside the callback I compute the blank condition once per row and then loop over plain ints. I chose this over caching a pointer into def.columns because a flat int array is more compact and keeps the loop simple. The continue becomes an if/else, which reads more clearly.

Behaviour has to stay the same. Filtered rows still return early. Unassigned rows with blankUnassigned still get a single space in the magazine and slot columns, and a Null still reads as a null view and is kept as Null. Cell order still follows def.columns. A test should check the blanking and the Null handling across columns, including when magazine or slot also show up as ordinary columns.